When a point is appended, the chart repaints the area around it, and that repaint probably still goes through every point in the series to find what to draw. On a crowded chart that makes every click slower. The repaint should gather only the points near the new one. The pictures must stay exactly what a fresh chart would draw. The current test of incremental updates with undo uses only a handful of points. It needs to cover adding as well as removing, and a crowd dense enough that sprites overlap and span the regions the chart groups points into.

The scene will track where Series1's points fall so that a repaint only looks at points near the area it redraws. Point extents are appended as points are added and the last one is dropped on undo. The whole structure is invalidated when a point is removed from the middle or when the series is assigned. It is rebuilt lazily in syncScene before any in-place redraw. paintPoints will also take the area it is redrawing, so it can ask for the points there instead of walking the whole series. None of this should change a single pixel, and that is what the test in this file has to prove.

The existing test, RemovingTheLastPointMatchesAFreshChart, already does most of the work. It plays sequences of 'a' (add the next point), 'u' (delete the last one), 'r' (render at ratio 1) and 'o' (render at 1.5, a layer that falls behind). At every render it compares the stepwise chart's image with a fresh chart built from the same points, with marks off and on. Its seven points stack labels on top of each other, and one lies off the plot. But with so few points, a lookup that misses a neighbour near a region border would probably never show up. So I am renaming the test to say it covers adding too, and I am giving it a second point set.

The crowd is an 8 by 8 lattice starting at (19, 13) cm with a 0.25 cm step. The points sit close enough that their sprites overlap, and the lattice should cover several lookup cells, so sprites cross cell borders. A lookup that only checks the cell containing the redrawn area, or that rounds an extent the wrong way, would leave a neighbour undrawn and the images would differ. Its sequence adds 40 points, renders, undoes 20, renders, and then runs "arararuruoaaaaar". Forty adds probably exceeds kMaxChangedInPlace, so that first frame is likely redrawn whole. The twenty undos and the later single steps should go through the in-place path that uses the cells. The final 'r' also catches up the ratio-1 layer after several changes, while the 1.5 layer is left behind. Since count never goes past 40, points[count % size] never wraps for the crowd.

To pair each sequence with its point set I am replacing the plain array of strings with an array of structs. Each struct holds a pointer to the point vector and a std::string, because the crowd's sequence is built by concatenation. That needs the string include. The step becomes a size_t index into the string, and the failure message reports that index directly instead of a pointer difference. The four existing sequences stay as they are, now tied to the seven-point set.

This test only removes the last point, so it exercises the incremental append and removeLast path, not invalidation. Removal from the middle and Assign both clear the cells. They are covered in the scene test by checking that hit tests follow the points through those changes. I still need to check that the hit test reads the points correctly after the cells are rebuilt, so that invalidating them does not leave hover pointing at stale positions.

What the test must pin down is pixel equality after every step. That has to hold with marks on and off, at both ratios, and for a dense set straddling cell borders. It must hold across a mix of whole and in-place redraws, so that the faster lookup can never show up in the picture.